Several things go wrong or are missing in the application's startup and file handling. If a file named on the command line cannot be opened, the error message appears and then the program quits before its window is ever shown. It should instead start with an empty document, the same way a failed File Open leaves things. The File Open dialog always starts in a default folder, when it should start in the folder of the document already open. Long commands show no busy cursor. The document's layer property sheet is not yet hooked up in the windowed application.

Right now `ProcessShellCommand` creates the main frame and tries to open a file given on the command line. If `OpenDocumentFile` fails, it destroys the frame, clears `m_pMainFrame` and returns false, so the program ends before its window appears. By then the failed open has already shown the user its message, so quitting adds nothing and only throws away the session. I'll fold the check into one condition: a successful open returns true, and anything else falls through to `OnFileNew`. That matches what a failed open from the menu already leaves behind.

`OnFileOpen` builds the dialog request without an initial path. I'll set `request.initialPath` to `PathFolder` of the document's path name, guarded on `m_pDocument` existing. The edge case is a document that has no path yet. Before anything is opened, the initial path should stay empty, and `PathFolder` of an empty name probably gives an empty string. The file-commands test should pin both cases: the first dialog gets "", and the second, after a file in the work folder is open, gets that folder with a trailing "/".

The app-services interface is gaining `BeginWaitCursor` and `EndWaitCursor` as empty defaults, plus a scoped `CWaitCursor` that calls them. In the wx application I'll implement them with `wxBeginBusyCursor` and `wxEndBusyCursor`, which nest, as the interface promises. `GetInstallRoot` returns `RootFolder()` and lives in the header.

The layer property sheet needs a runner that knows the document. I'll create it in `CreateMainFrame` right after the document and install it with `SetSheetRunner`. In `ExitInstance` I'll uninstall it only if the installed runner is still ours, the same guarded pattern already used for app services and the profile. As a member, the runner is declared after `m_pDocument`, so it is destroyed before the document it refers to. Its constructor is handed `*m_pDocument`, which probably means it keeps a reference, so I'll confirm that ordering holds. The test helper application also needs the new overrides and an `installRoot` field so tests can set the installation root and record wait-cursor calls.